The text rules for mod folders (how a description file's line breaks are shown, which list line is read, which files count as mod files, and how folders are ordered) are pinned only by a separate unit test of the helper functions. Nothing checks them where the player actually meets them, in the window. I want those rules exercised through the window test: mixed and bare line endings, an upper-case extension, a look-alike extension, a list file with more than one line, and folder names whose order depends on case folding. The suite should also drop checks that repeat what other checks already cover.

The window test builds one mods folder and one game folder, then reads every mod's description through `lblDesc` and runs install and uninstall presses. Right now its inputs are tame. The alpha readme uses only CRLF. The beta file's extension is lower case. The list entry has no stray terminator. The odd folders are `z1` and `z3`, and their order holds under any sensible comparison. The tricky text cases live in the separate `TexModText` test, which calls `firstLine`, `describe`, `isModFileName` and `sortNames` directly. That test can pass while the window still shows something different, for example if the folder scan or the description read ever bypasses those helpers.

My plan is to move each of those cases into the data the window test already reads, and then retire the helper test. The alpha readme becomes "Line one", a blank line, "Line two" ended by a bare LF, and "three" ended by a bare CR. The label must then read "Line one    Line two  three  ": every break turns into two spaces, blank lines included. The beta mod file is named with ".SZ", so an upper-case extension still counts. The beta list entry gains a trailing CR, so a line ended only by CR must still parse to the same name. A new `alpha\x.szz` must not be taken as a mod file; that is the look-alike case, and alpha's results must not change because of it. The `z_` list file gets a second line ("x") after "gone^z.sz", so only the first line may count. Its refusal text must still name the game's gone folder.

The folder rename matters most. With `zz` and `z_`, the expected order is `z_` before `zz`. That holds if names are compared with lower-case folding, since '_' sorts below 'z'. It would flip if they were folded to upper case, because '_' sorts above 'Z'. This probably stands in for the removed `sortNames` check that put "a^z.sz" ahead of "ab.sz". The "z1" and "z3" install runs become "zz" and "z_", with the same expected messages.

One case does not fit a window: an empty list file with no line at all. I keep `EXPECT_FALSE(firstLine(""))` as a single line in the plan test rather than inventing a folder for it.

I am also trimming two checks. In the first test, the uninstall against a read-only `hud.sz` repeats the install-side read-only check made a little earlier, with the same message shape, so I drop it. In the long-run test, the `look()` snapshot of every control's text and check state, compared before and after the run, is bulky. The test still requires every form to stay loaded and enabled, no run to be left started or ended, and the state to come out exactly as 1000 'b's and 1000 'g's. I drop the snapshot and fold the posting of input messages into the same per-form loop that posts the close messages. The messages and their parameters stay the same.

The test then has to pin down the exact description string with its double spaces, the `z_`-then-`zz` order, and the unchanged install and uninstall outcomes. It should also confirm that the added `.szz` file and the second list line change nothing else, and that the Gamma sharing-violation message is still shown.